The comments on the per-generation identity record and the module test say "spec version" for the value each module declares to the host. That reads like a document revision, not the effect API version it is, and readers misjudge what the 13.25 threshold for threaded rendering refers to. Both should name it clearly.

The comment above GenerationIdentity explains what differs between the two host generations. It says they declare different "spec" versions. It also says PF_OutFlag2_SUPPORTS_THREADED_RENDERING (1 << 27) "needs spec 13.25 or later". The test in the module file check says the same in its comment over the EXPECT_GE that combines specVersionMajor * 100 + specVersionMinor against 1325. What is declared is the effect API version the host reads. Calling it a spec invites confusion with a document or PiPL format revision. So I am rewording both comments to say "effect API version" and leaving everything else alone.

I am not renaming the specVersionMajor and specVersionMinor fields here. They are probably referenced by the PiPL generator and the tests, and a rename would ripple through code for what is purely a wording fix. The existing check already pins the 13.25 floor for the threaded-rendering generation, so no new test is needed. I still need to grep for other comments or docs that say "spec 13.25" so the terms stay consistent.